On Linux the single-instance guard is fragile. If something cleans the lock file or the socket out of the guard folder while an instance runs (a cleaner of the runtime folder or /tmp, say), later launches no longer find it and start a second instance. And when the running instance exits while a launch is handing over to it, that launch is simply lost with an error. It should instead take over as the first instance. The running instance should keep its files in place, and a launch whose target vanishes should start normally. Callers then check the role after `hand_over`.

Today `acquire` does everything inline. It asks `guard_folder` for a folder, possibly with a fallback, opens and checks the lock file, and takes `flock` on it. It unlinks any stale socket, then binds and listens. The secondary keeps only `socket_path`. `hand_over` is `const`: it connects through `find_running_instance`, sends the frame with `write_all` and waits for the one-byte answer. If the peer closes first, `recv` returns 0 and the result is "the running instance did not answer the hand-over". A primary that quits during the exchange therefore leaves a launch that does nothing. Nothing in the primary notices its files being removed, so a cleaner can quietly split the guard: the next launch creates a fresh lock file, locks it and becomes a second primary.

I want the claim of the guard in one reusable step, beside the folder code, that either hands back a held guard (lock plus listener) or tells where the running instance listens. `acquire` then only branches on that result. `hand_over` can call the same step again on every later look. If the lock is free by then, this launch calls `become_primary`, which makes the eventfds and stores the guard, and reports "the running instance ended before it took the hand-over" while its role is now primary. The header comment tells the caller to run as the first instance then. That is why `hand_over` stops being `const`, on Windows too, where the body is unchanged.

To tell "gone" from real failure, `write_all` should return the errno instead of a formatted message, with ETIMEDOUT for the deadline. Then EPIPE and ECONNRESET mean the instance is going away, and so do a zero-byte `recv` or ECONNRESET while waiting for the answer. I split sending into `deliver_hand_over` with four results: answered, nobody listens, gone, failed. Answered and failed end the search. The other two make `find_running_instance` look again. The busy case and a socket of another user stay failures, and `peer_is_this_user` is still used, probably moved next to the claim code. With flock and stat work gone from this file, `sys/file.h` and `sys/stat.h` can go.

For the running instance, a keeper watches the folder and puts the files back. The receiver loop gains a fixed slot for its fd, so the sender fds start at `FIXED_FDS`, now 4, and the listener moves to index 3. When the keeper fires, it repairs first and then takes senders, since a rebound listener may have new ones. I also call `check` once when `receive` starts, so a cleaning that happened before the thread ran is caught. If the watch cannot be made (the limit of watches, say), the guard still works; files cleaned away just stay away, so I make that optional rather than an error. Shutdown resets `guard->listener` and removes the socket file before the guard, and with it the lock, goes.

One edge case is the first look. It reuses `running_socket` from `acquire` rather than claiming again, to avoid needless work. Another is a claim that errors on a later look: I keep the old socket path and try it. Whether `claim_guard` also covers the old fallback folder's instance, now that `guard_places` replaces `guard_folder`, still needs a look in that file.

Tests should pin down several things. Removing the socket, the lock, both, or renaming both gets a socket back and a lock file that is held again. Both files carry the sticky bit that cleaners honour. A secondary whose primary's loop ends without answering, which is probably what the new `drop_pending` helper is for, comes back primary. Existing tests need their secondaries made non-const.